When the spooled text is read back from its temporary file to be passed on, the spool keeps a buffer as large as a whole write block. That buffer stays alive while the other writers also hold their own text, so peak memory during output is higher than it needs to be. The spool should hold less room while it reads back, with the output itself unchanged.

Right now the read-back path sizes piece_ to whatever is left of the file, capped at BlockSize, which is 64 KiB. piece_ is a member, so its room stays with the spool while the piece is handed on, and that happens while other writers hold their buffers too. Making the cap smaller cuts that held room. I will add a separate ReadSize of 16 KiB for reads and leave BlockSize alone, because BlockSize probably still governs how much is gathered before writing to the file, and shrinking it would mean more writes. The fread check, the lastWasRead_ flag and the readBytes_ count stay as they are.

The edge cases are a file smaller than 16 KiB, which is read in a single piece, and a final piece shorter than the cap. The left < ReadSize comparison covers both. A test should check that a spool larger than several read pieces comes back byte-identical, and that the room it holds during read-back stays near 16 KiB instead of 64.